The skin's three per-loop picture arrays are called loopPictureState1, 2 and 3. The names say nothing about which lamp each one draws, so tests and the song screen are hard to read. Rename them for what they show: dark, lit while sounding, and latched.

CSongSkin holds three per-loop picture arrays named only by number. PictureSlots fills the slots for each loop in the order State3, State1, State2, then the effect and break overlays. The song screen places and draws them from those names. The numbers suggest play-state values, but they aren't the play states, which makes the code misleading. Going by the order and the lamps, State3 is the dark lamp, State1 is the lit lamp and also the loop's click area, and State2 is the latched lamp. I'll rename them loopDarkPicture, loopLitPicture and loopLatchedPicture and add a comment saying so. I'll keep the slot order in PictureSlots unchanged so the file layout stays the same.

This is a pure rename, so every user has to follow it. That covers the song UI's placement and drawing, the program tests that read a loop pad's destRect, and this manifest test. In the manifest test, the check on the lit picture's x position for loop 3 stays the same value and only the name changes.